SitePath keeps its steps in a fixed-size array, but adding a key, or a key with an index, never checks for room, so a path that grows too deep writes past the array. A too-long path should be reported as the caller's mistake, leaving the path as it was.

Today Add writes the key into steps_ at size_ and, when an index is given, writes a second step after it, with no test against kMaxSteps. The site file only nests so deep, as in "TimeGroups[1].Zones[0].ZoneNo", so a longer path means a bug in the caller. Clamping or silently dropping steps would hide that bug, so I throw std::length_error. The check has to happen before anything is written and has to count both steps. Otherwise, with one slot left, Add(key, index) would store the key and then fail on the index, leaving a half-added path. I write the condition as kMaxSteps - size_ < needed. size_ never exceeds kMaxSteps, so the subtraction cannot wrap.

I move the throw into a [[noreturn]] TooLong defined out of line next to Text(). That keeps the header light and lets the message show the path so far, the rejected key and the limit. The test fills a path to six steps. It checks that a key with an index throws when only one slot remains and that the path is unchanged afterwards. It checks that a plain key still fits in that last slot, that any further Add throws, and that Then throws too (Then probably goes through Add). It also checks that size() ends at kMaxSteps.